When the transfer port fails to open, the user sees only a bare "port not open" message. It does not say which port or why. Separately, if a write's communication error ends the transfer while the band-mismatch question is still on screen, that question stays open and outlives its transfer. Its answer then does nothing. The failure message should name the port and the reason, and a transfer that ends should not leave its question behind.

Today the LinkHost interface only lets the engine ask whether the port is open, and it offers a single LocalMsgBox with text, style and title. Start shows PortNotOpen with nothing more, because the engine has no way to learn which port OpenCom tried or why it failed. I am adding TransferPort and PortOpenFailure, which take their types from the port_problem header. I am also adding LocalMsgBoxWithDetails so that a reason can sit under the main text instead of being joined into it. That keeps the existing message ids unchanged. The band question is asked from inside HandleWriteReply while ticks and bytes keep arriving within that host call. The watchdog can therefore end the write underneath it. Closing the box from the engine is simpler than waiting for an answer that means nothing, so I am adding CloseMessageBox, documented as closing the innermost open box.

Every implementer must add these: the Qt driver answers the port calls from its port and forwards the box calls to its host, the fuzz host adds stubs, and the recording test host tracks a stack of open boxes so that a box closed by the engine answers as Escape would, with No. Tests should check that a port failure shows its details, and that a communication error raised under the band question closes it before the error box opens, with no decline following.